Reading a summary's input files still reports failure as a bool plus a caller-supplied error string. The other readers and writers now return a status carrying a code and a message. This one should match, so callers can tell a refused duplicate apart from a read failure.

Today ReadStudyFiles takes the paths, the table and a `std::string& error`. It returns false with the message filled in in three cases: when two arguments are the same file by device and inode, when ReadStudyFile fails, and when FindRepeated finds a simulation counted twice. ReadStudyFile has already moved to returning a Result holding the first line. Its old out-parameter call no longer fits, so this function has to follow. I'll return Status. A same-file argument or a repeated simulation becomes Refused with the same message text. A failed ReadStudyFile passes its own error through unchanged. FindRepeated still works with a string, so I wrap it locally rather than reworking it now. The header comment should say which code each failure carries, and that the table is still left partly filled.

The summary command has to stop declaring a string and read `Message()` from the returned status. The tests should check that a path given twice comes back Refused and that its message names both files. They should also check that a malformed file reports the code and message that ReadStudyFile gives.